The values a user puts in quirn.ini do not reliably take effect. The file is read once at start-up, separately from config.ini, so its values can end up overridden or applied out of step with the main settings. quirn.ini should be read together with config.ini, right after it, so its values win over config.ini's. On exit, both files should be written in a fixed, deliberate order.

Today `Application::start` calls `readExtraSettingsFile` before `mainWindow_->start()`. The main settings are read only when the window emits `settingsReadRequested`, which calls `readSettingsFile`. That signal probably fires during the window's start, so config.ini is likely read after quirn.ini and may overwrite what it set. This matters more now that quirn.ini carries batch values: `readExtraSettingsFile` takes them through `batchSettingsFrom`, keeps them only if `BatchSettingsDialog::accepts` them, and also reads the zoom mode. I move the extra read into the same `settingsReadRequested` handler, directly after `readSettingsFile`. That gives one load step with a clear precedence, instead of reordering calls inside `start`. I remove the early call so the file is not read twice.

On exit I write quirn.ini before config.ini. The intent is that quirn.ini's resize keys go first, and writing config.ini then settles quirn.ini's order for good. I still need to confirm exactly how `writeSettingsFile` touches quirn.ini. A test should check that a zoom or batch value in quirn.ini survives a conflicting config.ini at start-up, and that a rejected batch value leaves the earlier one in place.